The transfer-bounds table checks that each network transfer ends within its bound against a stalled or dripping server, takes its failure path, stops on request and logs the address and cause. Two transfers are missing from it. One is the repair pool's download of a listed file, which tries a main and then a backup address. The other is the diagnosis configuration post. A hang in either would go unnoticed. Both should get rows so that a server that never answers costs each one bounded time, falls back as designed and leaves a useful log line.

The table runs every row against both test servers, the stalling one and the dripping one. Each row gets an env with the host name, a per-row base address under that host, a folder and its own stop flag. It then checks the elapsed time against the row's bound, the failure path, how long the row takes after its stop, and a log line naming the address. Most rows go through our curl helper, which maps the host name to the test server. The repair download goes through the download library instead, and that library's transfers do not get the host mapping. So I give the env a direct address as well: the same server reached by its loopback address with the same row path. For the stall host it comes from m_stall.Url("https", path), and for the drip host from m_drip->Url(path).

For the repair row I copy what the main window does. I build one VersionFileInfo with a main url and a backup url on the direct address, a made-up md5 and a size. I take a pool from RepairPool and call StartRepairDownload with a CRepairReporter. The reporter frees the string it is passed with WM_REPAIR_SIZE_TEXT so nothing leaks, and it records WM_REPAIR_ITEM_FAILED or WM_REPAIR_RESULT under a mutex. The row waits in 10 ms steps until one of those arrives or its stop is set. The failure path means the item failed, and "stopped" means neither message came. The row then tears the pool down the way the window's close does: pool->Stop, queue->Stop, reset the queue. The row's time after its stop therefore covers that shutdown. This depends on the task queue's stop letting go of a worker whose task outlasts its wait, which the queue's own tests now cover. I still need to check that pool->Stop reaches the running download quickly.

The bound for this row is 11 transfers. The pool makes 4 attempts, with up to 4, 3, 2 and 2 size queries, and the second attempt moves to the backup address. I give it no pause. I would rather state that count in a comment than derive it at runtime, because if the retry policy changes the test should fail and make someone look.

The log check normally looks for "transfer of https://host/rowN/". The download library does not write that line, so when it is missing I fall back to the failed-item line, "下载文件失败" followed by the direct address. To name the cause, that line needs the first error of the last attempt. CDownloadTask now keeps the first error output of each attempt as the result's cause, and probably the failure line prints it; I should confirm that in the repair download code. To find the right line I keep each row's env in its RowRun.

The configuration post calls CNetTryHelp::RequestNetTryData with a data string that starts as "untouched". With no answer, the design is that the stored configuration stands in, and there is none here. So the failure path is: not aborted, a status that is neither 200 nor 0, data cleared to empty, and the event "probe_network.readcfg.api" posted. To see that event I install a sink in SetUp that records event ids in a small locked log, and remove it in TearDown so other tests are unaffected. The rows run on separate threads, so the log needs its own lock.

The test then checks that both rows end within their bound plus a second on both servers, take the failure path, end promptly after their stop (the repair row including the pool's shutdown), and write a line that names the address and the cause.